The app's OXS export and the command-line export each pick the floss brand for a pattern in their own way, repeating the thread listing and brand lookup. I want one shared choice of brand and floss names, so the two exports cannot drift apart and always name the floss the same way.

Right now ExportOxs1Click lists the palette's threads into a local vector and calls brands.Choose on them. It then builds the floss names inline as {brand, &brands.Table(brand)} for ChartOfComposition. The command-line Export does nearly the same but goes through brands.Resolve with a BrandRequest. Both carry the same std::vector/std::string plumbing. I'll move that sequence into a ChooseFlossNames helper next to ChartOfComposition: it takes the brands, a request and the palette, and returns OxsFlossNames. Both callers then go through Resolve. The menu action passes a default BrandRequest{}, which, from the header comment and ParseBrandRequest's "auto", means choosing the brand whose table holds most threads. Whether Resolve with auto matches the old Choose exactly still needs a check.

The palette is taken by non-const reference because ListThreads is called on it. Once the helper exists, this file no longer needs <string> or <vector>. The command-line path reads names.brand for its "brand" output line. A test should pin down that an auto request picks the majority brand, and that the none case gives empty names.